When something goes wrong partway through a runner command (a click, a menu item, a timer tick, a close or unload), the user should see exactly one error box, and it should name the procedure they actually triggered. For example, an overflow during the Run button click should read " 6  Overflow in sub ComRun_Click.". Today this is not guaranteed for every command. A command that reuses another may report the wrong name, or report twice, or let the error escape. Every entry point should follow the same one-box, own-name rule, with a test covering all of them.

The runner controller exposes many user-facing commands: ToggleRun, Stop, RescanDevices, SelectAndToggleRun, ConfigurationChosen, LoadConfigurationFile, EditPreferences, SetPriority, SetPoll, NotificationIconClicked, ClosingProceeds, Exit and TimerTick. Each corresponds to a procedure name the user knows from the error text: ComRun_Click, MNcfg_Click, Form_Unload, MyDXCallback and so on. The reporting is of the form " 6  Overflow in sub <name>.", and it goes through the dialogs seam. I still need to check each command to see whether it catches AppError and reports under its own name. The ones that delegate to another command are the likeliest to go wrong. SelectAndToggleRun probably ends up in ToggleRun, and the stop menu probably shares ToggleRun with the Run button.

The rule I want is one box per user action, named after the outermost procedure. So when SelectAndToggleRun fails while selecting, the box says MNcfg_Click, not ComRun_Click, and no second box appears. The same ToggleRun logic also has to be able to report as MNstop_Click when the menu invokes it. That means ToggleRun needs an optional procedure name, defaulting to ComRun_Click. The inner work also needs a non-reporting path, so nesting does not produce double boxes. The controller side will need adjusting wherever this isn't already true.

To exercise every command, I need a way to make the view throw at a specific call. I could add a failure switch to the rig's fake view. But that couples all the other tests to failure plumbing. I prefer a small decorator over RunnerView that forwards to the rig's view and throws AppError(err::Overflow) when the named call is reached. Mutating calls go through the check. The const queries (SelectedConfiguration, ConfigurationCount, IsMinimized, IsVisible) and Quit pass straight through, because none of the chosen failure points need them. Throwing from a query could also break the setup in Start.

I pick each failure point so it is reached on that command's own path. Run and the stop menu fail at SetBusy, and Stop fails at SetRunning. Rescanning fails at SetStatusText, and the configuration menu fails at the selection. The combo choice fails at FocusRunButton, and loading fails at AddConfiguration. The preferences, priority and poll commands fail at their own view calls. A right-button tray event fails at PopUpTrayMenu, and a proceeding close fails at ShowWindowAs. Exit fails at RemoveTrayIcon, and the timer fails at SetStatusText. The timer case needs two ticks: the first acquires the pad and the second reaches the status update.

Some commands only act while running, so each case records whether it starts running. The test toggles run first when needed and asserts the state, so a wrong precondition fails loudly instead of passing silently. Each case builds a fresh rig, with a config file for Start and the D:\x.qmf file for the load case. The decorator is wired into a new RunnerController. Dialogs shown during setup are cleared before the failure point is armed, so only the command's own reports count.

The test should pin down that, for every case, the shown dialog texts are exactly one element matching the overflow message with that case's procedure name. ElementsAre over the collected texts does this. It catches a missing report, a duplicate from a nested handler, and a box carrying the inner procedure's name, all in one assertion. The procedure name goes into the assertion messages so a failing case is easy to identify.